Starting the planner with a large general-data file is slow because the open checks every page of the file before anything is shown. The start only needs the pages it reads first to be sound. I want the full check to go on beside the start, with reading allowed meanwhile. The first write, from this document or from any other connection to that file, should wait for the answer. If the check finds damage, it should be handled as damage at the open is: the backup takes the file's place, or, failing that, nothing more is written to the damaged file and the program ends.

Today `OpenGeneralFile` calls `CheckGeneralFile`, which runs `QuickCheckDatabase(db, QuickCheckMapped)` over the whole file and then reads the settings table. The open counts as done only when both pass, so the start waits on a full page scan. In `InItDB` the general indexes are built only when no damage has been seen or recovery was already tried. That guard depends on the whole-file check having answered before the version check and migrations run.

I will keep the settings-table read at open, because the start needs it, and make the page scan optional through an `OpenCheck` argument. `CheckAtOpen` stays the default, so `StartWithBlankFile` and any other reopen keep the full check. `CheckBesideStart` is used once, for the start's own open, taken with `std::exchange` from a flag the document gets from its context. The application sets that flag. When the open succeeds this way, I create a `CDataFileCheck` on the open path, probably running on its own thread, and hold it in a shared pointer under a mutex.

Reads can go on, but a write must not land in a file that might be damaged. Its backup would then stop being the last good copy. I gate writes in `CQDDatabase` with an SQLite authorizer rather than wrapping each write call. Every statement passes through the authorizer, including migration steps and index creation. It lets reads, selects, transactions, temp objects and connection-only pragmas through. Any other action asks the write check, which blocks on the check's result. A passing answer clears the check so later writes cost nothing. A damage answer sets `m_damageSeen` and denies the write. The authorizer has to be installed again in `OpenAt`, because a reopen makes a new handle. Worker and password-check connections get the same gate through `PendingWriteCheck` in `OpenHeldConnection`. The lambda there keeps its own shared pointer, so dropping the document's check never leaves it dangling.

Because a damaged file now refuses writes, `EnsureGeneralIndexes` can run whenever the version check returns 1. If the check finds damage, the refused write sets the damage flag and the existing damage path in `InItDB` follows. `SettleDataFileCheck` is the later point where the answer is collected and acted on. A sound file needs nothing. A result that is not a damage code is logged and the file stays in use, since there is no proof of damage and a later write will meet the same problem itself. Damage is logged as at the open, the file is closed, and `RecoverAfterDamage(false)` is tried. On success the version check and index step run again on the restored file. On failure a write check that always refuses is installed, so the damaged file stays untouched until the next start.

Other pieces have to follow. `OpenGeneralFile` first drops any check an earlier open left running, because that check belongs to the old file. The destructor drops it too. The header needs the enum, the mutex and the shared pointer. The application's `SettleDataFileCheck` has to take the data claim again and refresh the view after a recovery, and end the program when recovery fails. Where the application calls it is something I still need to place.

Tests should pin these cases down. With a damaged page the start never reads, the open succeeds, reads work, and the first write is refused with the damage flag set. Settling then restores the backup, or, with no usable backup, returns `FileNotRecovered` and refuses every further write. A sound file lets writes through once the check passes, including writes from a worker connection. A check that fails with a non-damage code gives `FileSound`. A second open in the same document runs the full check at open.